The shape-measuring pass over the cell map forms pointers to neighbours that lie outside the map when a pixel sits on the image border. They are never read, but creating them is still undefined behaviour, and strict compilers or sanitizers may object. The goal is border handling with no out-of-range pointers, while keeping every bounding box, perimeter and exclusion result the same.

Today `measureShapes` keeps a `row` pointer for each line and passes `row + x - 1`, `row + x + 1`, `row + x - width` and `row + x + width` into the `side` lambda. The lambda dereferences its pointer only when `onEdge` is false. However, all four arguments are evaluated before the call. So at y == 0, `row + x - width` points before the start of `cellMap`. At the last row, `row + x + width` points past the end by more than one element whenever x > 0. Pointer arithmetic like that is undefined even without a read, and the compiler is allowed to reason from it.

I'll switch to a running flat index `p` of type int64_t that advances with x across rows, and pass plain integer offsets to `side`. The lambda then indexes `cellMap[q]` only in the non-edge branch. Negative or overlarge values of `p - width` or `p + width` are now just integers that are never used. Using int64_t keeps the old 64-bit row offset and avoids overflow in `p + width`. I could instead compute the neighbour pointer inside the lambda after the edge check, but an index is simpler. Tests should cover single-row, single-column and 1×1 maps, plus cells touching each border. They should check that `excluded`, `perimeter` and the min and max bounds match the current results.